When the test runner brings up a Qt application, the test process can crash on exit. The engine's text renderer configures fontconfig before Qt does, and Qt only touches its font database at shutdown. The tests should follow the player's order and exit cleanly.

The test main creates a QApplication or QGuiApplication only when it is not just listing tests and can show windows. It then runs gtest. In the player, the window draws text before any video plays, so Qt's font database sets up fontconfig first. In the tests, the engine's text renderer can get there first, and Qt's font database only initialises during teardown. Both drive fontconfig's process-wide state, and that reversed order can crash the process on the way out. The cleanup comment that follows RUN_ALL_TESTS already points at this shared state.

The smallest fix is to force Qt's font database to load right after the app is created, before InitGoogleTest. Calling QFontDatabase::families() is enough, so I need to include QFontDatabase. I guard the call with the app pointer, so listing runs and headless runs with no app are untouched. Reworking the engine's renderer would touch more code than matching the player's order. A test run that uses both text rendering and Qt should exit cleanly.